The progress bar in the main window does not reliably show a run from start to finish. When a second run starts after the list has grown, for example six pictures after an earlier run of five, the bar begins where the last run left it. It then jumps to full and wraps back to near the start, so it counts out of order. When rows are removed during a run, the bar stops short of full even though the log ends with "任务结束". Every run should start from an empty bar and end with it full. A run over an empty list should leave the bar at zero.

Today setProgressRange keeps the bar's current value, clamped into the new range, and stepProgress adds one and wraps to minimum plus one once it passes the maximum. That wrap was a workaround to let a second run over the same list count again. It breaks when the lengths differ. After a run of five the bar sits at 5. A run of six starts at 5, steps to 6, then wraps to 1 and climbs from there, so the user sees a jump to full and then a restart. Separately, the range is fixed from the row count at the start. If rows are removed mid-run, the run takes fewer steps than the maximum and finishes below full, although "任务结束" says it is done.

The clean fix is to reset the position when the range is set. setProgressRange sets the range to zero through the row count, floored at zero, and sets the value to 0. With that reset the wrap is no longer needed, so stepProgress becomes a plain increment capped at the maximum. I would rather not rebuild the maximum from the remaining rows when rows are removed. The existing test pins the maximum to the count at the start, and shrinking the range under a running worker would be confusing. Instead runEnded fills the bar to its maximum.

The empty-list case needs care. runWithEmptyList expects the value to stay at 0, and probably no range is set when there is nothing to process. So runEnded must not fill the bar blindly. I keep a member flag, m_runFillsProgress, that setProgressRange sets and runEnded reads and clears, so only a run that set the range gets filled at the end. I still need to check that every path that ends a run goes through runEnded, including closing during a run.

The tests should pin both cases. A new test does a five-picture run, adds a sixth picture, and records every valueChanged during the second run. It expects exactly 0, 1, 2, 3, 4, 5, 6, a maximum of 6 and a final value of 6. It also checks that the log ends with "任务结束". In rowsRemovedDuringKeepNameRun I add a check that the value is 3 at the end, next to the existing maximum of 3.